Every benchmark executable carries its own copy of the same main: set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication, sometimes register the series types, run Google Benchmark, and clean up. The copies are starting to drift, since some register series types and some do not. I want one shared way for benchmark mains to start the Qt application and run the benchmarks, with series registration as an option each one chooses. In the chart-function benchmark, the same long argument list is also repeated for three benchmarks and should be written only once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls RegisterSeriesTypes. The two other benchmark mains I'm changing do the same thing, except they wrap the benchmark calls in RegisterSeriesTypes and UnRegisterSeriesTypes. That difference is the only real variation between them. So I'm moving the sequence into a shared helper in BenchMain.h, RunBenchmarksWithApplication(argc, argv, registerSeries), and each main becomes a single return call. This file passes false to keep its current behaviour, and the others pass true. The helper has to keep the env-var check before constructing QApplication, because the platform plugin is chosen at that point. It also has to keep unregistration after Shutdown. The comment about the chart needing the application object still applies, so it moves above main. This file no longer needs the QApplication include, and the other files no longer need RegisterSeriesTypes.h. I should probably check that nothing else in those files used what those headers provided.

For the three FollowsEachPoint benchmarks, each one chains Arg(1000), Arg(4000), Arg(16000), Arg(64000), then Complexity(oN) and Unit(kMillisecond). I'm pulling that into a PointCounts function passed to Apply. Apply exists for exactly this, and it keeps the sizes in one place. Apply takes a benchmark::internal::Benchmark*, which is the type the library uses for this, so that's what the function accepts.

As for testing: the benchmark list and arguments should come out the same as before. That means the same names with /1000 through /64000 suffixes, the O(N) fit, and millisecond units. The binaries should still run headless when QT_QPA_PLATFORM is unset, and should respect it when it is set. The exit code stays 0 unless the helper decides otherwise, which I still need to confirm.